When the TANDREL interface unit stops answering while the operator is transmitting, the Keyboard text should wait, unsent, until the unit returns, and then pick up where it stopped. Today the transmit loop carries on past a failed unit search within the same tick. It also decides whether it is paused by reading the button's caption, so the send path cannot be tested without real widgets.

Today RunTick calls FindUnit, and when that fails it disables timer1 and enables timer2 but does not return. The tick then goes on to time, read and colour the next character as if the unit were there. The paused check compares cmdTx->text() with PausedCaption, and HoldStatusBanner reads txtInfo directly, so the loop is tied to a QLineEdit, a QPushButton and the firmware string. The Keyboard text is also captured before LetEventsRun, even though those events may edit it. I will hand over to the monitor and return when no unit is found, and take tickStart before the search so discovery does not lengthen every character. After the events I will re-read the text and bail out if sendPosition has run past it. The pause test will use state.transmitting. The widgets will go behind a TransmitDisplay that ProgCon implements, which takes ShowTransmitting and the captions with it. Routing everything through state is the better choice than keeping the caption check.

The monitor side probably needs to know that text is waiting. HasUnsentText answers that. It returns false while a message is being edited or transmission is paused, and it counts from position 1 when restartSending is set. TrackCaret goes, and FollowKeyboardLength, which lives elsewhere, probably takes its place; I still need to check that its caret arithmetic matches. MessageEditor moves to a MessageDisplay in the same way. A test with a fake display and a link that never finds the unit should confirm three things: sendPosition does not move, the timers swap, and HasUnsentText stays true until the unit answers.